Encrypting or decrypting a long text re-creates and re-keys the cipher for every 80-byte piece, which is wasteful for large files. Long texts should be handled with one key setup per call while producing exactly the same output as before, piece for piece. Empty input should give empty output.

Right now EncryptLongText splits the text into kPieceBytes pieces and calls EncryptText on each, and DecryptLongText calls DecryptText per CRLF-separated line. Each of those goes through RunCipher, which builds a fresh TTwofish, sets CFB mode, key and IV every time. So a long text pays the key schedule once per piece. Since every piece restarts from the IV anyway, one keyed object could serve all pieces. I'll wrap the setup in a small TPieceCipher class that keys once and exposes Encrypt and Decrypt. The single-text functions just build a temporary of it. This depends on EncryptString and DecryptString restarting from the IV on each call, which I should confirm in TTwofish. I'll also return early on empty input and reserve the output size.

The test should pin down the output, not just the separator. For 81 bytes it should match the encrypted 80-byte piece, then "\r\n", then the encrypted "x". That proves the shared object still restarts from the IV for each piece. The test should also cover empty input for both long functions.